This file no longer matches the project's formatting rules. The anonymous namespace opens its brace on the same line, and the nested ternary in the installation report is wrapped in a way the formatter would not produce. Bring it back in line so formatting checks pass, without changing what the report says.

The file has drifted from what the project's formatter produces. The anonymous namespace keeps its opening brace on the same line as the keyword, while the configured style probably puts it on its own line. In describeInstallation, the nested conditional that picks between an empty string, " (missing)" and languageProblem is squeezed onto one continuation line, followed by the "\n" and the factory-defaults part. The fix is simply to apply the formatter's output. It moves the namespace brace to a new line and lays the nested ternary out over aligned lines, with the "\n" starting the next continuation.

I am not rewriting the ternary as an if/else or a helper, because that would change the code's structure and not only its layout. Everything else should stay as it is. The report text, the use of readProblem, and the return value of textsFound && defaultsFound must not change, and I will double-check this after reformatting. There is no behaviour to test beyond confirming the build still works and the formatting check passes.